When 8*16 mode is selected and the input holds a character outside GB2312, such as 丂, the refusal says the font library has no glyph for it and that GB2312 Chinese characters can be converted. 8*16 takes no Chinese at all, so this misleads the user. In 8*16 mode the message should say these characters are not ASCII.

Right now checkInput gathers characters that have no glyph into notInLibrary and always gives one reason for them. That reason says only GB2312 Chinese characters, full-width symbols and ASCII can be converted, whatever the mode. In Cell8x16 the library does not matter for Chinese, because 8*16 accepts only ASCII. A user who sees "GB2312 is allowed" may swap in a GB2312 character, and that is then refused again by the separate doubleByteIn8x16 reason. So I pick the wording by mode. For Cell8x16 I say only ASCII can be converted and list the characters as not ASCII. Other modes keep the current text. The list still comes from joinedLabels, and the reason stays in the same place, ahead of the double-byte one.

I keep this a wording choice inside the existing branch and do not reclassify the characters. That way the counts and the ordering stay as they are. The matching main-window refusal for 8*16 should use similar "not ASCII" wording, so that probably needs a look too. A test should take mixed input in 8*16 (ab中丂, CRLF, U+3000). It should expect the not-ASCII line naming 丂, followed by the line refusing Chinese and full-width characters for 中 and U+3000. The code-page-936 row in 16*16 should keep the library message.